On the settings pages, the texts in the all-settings sheet cells and the basic page row labels are plain labels. Translated or long texts, and the shortcut-hint texts, can overflow their fixed frames or get cut off. These labels should fit their text into the space they are given.

The sheet's cell view, DeviceSettingsTableCellView, builds textField_ as a plain QLabel placed in a fixed frame. The basic page's buildRows also makes each row label a plain QLabel inside a fixed slot geometry. A plain QLabel does nothing when a French text or a hint like "[O][C]-P" is wider than its frame, so the text clips. The project probably already has a fitting label in app/text_fitting.h. I want to reuse it in both places, changing only the constructed type and including the header. The alternative is to size each frame per language, which the fixed geometry constants do not allow.

FittedLabel must still be a QLabel, since callers use text(), setGeometry and setWordWrap. The EDR note row turns on word wrap, and I need to confirm fitting still behaves with wrapping. Tests should confirm that the label texts, including the shortcut hints, are unchanged in content. The screenshot test is the place to check the fit by eye.